Article ordering through order_articles has no tests. Nothing checks that the new index is a true permutation of the input records, that the last record stays last, that the text can still be rebuilt, or that bad input is rejected. Nothing checks that the ordering actually puts similar articles next to each other, or that the result is the same on any number of threads. The ordering logic and its defaults are being reworked, so these guarantees need tests: correctness on awkward inputs, real grouping of similar articles, thread-independent output, and an EINVAL error for records that fall outside the text.

This test file covers splitting, index records and chunk copying, but not article ordering. The ordering code is changing. It gains chaining in rounds with a joining of chain ends, the shingle default goes from 5 to 8, the window from 2 to 4, and a jump in the index is now priced at log2(records) + 8 bits. Without tests, any of that could drop or duplicate a record, move the final one, or make output depend on threads, and nothing would notice. So I am adding two tests next to the existing ones. That needs the ordering header, and also <cstring> for memcpy.

I will not pin exact output orders. Those depend on tuning constants that are still moving, and exact-match tests would break on every retune. I will test properties instead. The first is structural and must hold for every input, whatever the order. The output index covers the whole text according to check_coverage. Its last record is byte-identical to the input's last record. Its multiset of records equals the input's, which I check by copying each record's raw bytes into an integer and comparing the sorted vectors. I will also check the result fields: r.changed must equal whether the output differs from the start, and r.moved must be at least the number of positions whose start changed.

The inputs for that first test are the awkward ones. They are an empty text, a single article with no delimiter, only delimiters, identical articles, and articles shorter than a shingle (which matters more now that the default shingle is 8 bytes). They also include a text ending in a delimiter and a mixed text of 600 pieces: empty articles, repeated copies, and runs of up to 399 bytes. Each is run on the index that split_in_blocks builds and on a shuffled copy of it. The shuffle leaves the last record in place, so "the last stays last" is tested from a non-trivial start. Last, a record running past the end of a 7-byte text must come back as EINVAL.

The second test checks that ordering does something useful. I generate texts from 20 vocabularies of 40 words each. Every word is prefixed with its vocabulary number, so no two vocabularies share a word. Articles are 40 to 300 bytes, and I record which vocabulary each came from. The articles are either grouped by vocabulary in the text or scattered at random. After ordering, I map each output record back to its text position by ranking its start, then count adjacent pairs from the same vocabulary.

The bounds are at least 0.90 for scattered text or a shuffled index, and at least 0.99 when the text is already grouped and the builder's index is used. In that last case the ordering should mostly leave a good order alone, since text neighbours are already candidates and cost almost nothing in the index. I use 5000 articles in one case and 3000 in the others, which keeps the test quick. The seeds are fixed so the test is reproducible.

Thread independence is checked on the same inputs. Running with 2 and 3 threads must produce exactly the same bytes as the single-threaded run. Three is there because it splits work unevenly. Every single-threaded run on a valid index also asserts a zero error before anything else is looked at.